The layout of the decoder's planar YUV buffer (Y, then U, then V, each without padding, chroma at half width) is written out by hand in several places: the video decoder, the test helpers, the conversion tests, and the benchmark. Each spells out its own size, plane offsets and pitches. If one copy drifts from the others, tests and benchmarks quietly measure a different layout from the one the decoder really uses. I want this layout described once and used everywhere. The benchmark in particular should stop carrying its own plane struct and its own xvid output setup.

In the benchmark file, BM_XvidcorePlanes builds its own xvid_image_t. It sizes the buffer as width*height*3/2, points plane[1] at width*height and plane[2] at width*height*5/4, and sets strides of width and width/2. The two conversion benchmarks use a local Planes struct with Y/U/V accessors that compute the same offsets. A DecodedPlanes wrapper fills that struct. BM_ConvertOwn then builds a PlanarPicture by hand from the struct. BM_ConvertSwscale builds swscale's src and srcStride arrays from the struct and from literal width and width/2. The same arithmetic appears again in VideoDecoder::DecodeOnce, in the DecodePlanes test helper and in the conversion tests. Nothing ties these copies together.

The fix is to put the layout next to PlanarPicture in the YUV-to-BGR header. ContiguousPlanesBytes will give the size and ContiguousPlanes will give the plane pointers and pitches for a block. A test helper, PlanarOutput, will turn that layout into an xvid_image_t. The benchmark then drops the Planes struct and DecodedPlanes. It sizes its buffer with ContiguousPlanesBytes, gets its output description from PlanarOutput, and in both conversion benchmarks holds the Bytes returned by DecodePlanes. The layout comes from ContiguousPlanes.

I could have kept the Planes struct and moved it into the test helpers. That would still leave the decoder with its own arithmetic. Deriving everything from the PlanarPicture the converter already takes means the decoder, the tests and the benchmarks all read the same description. For swscale, the source pointers become in.y, in.u and in.v, and the strides become in.yPitch and in.chromaPitch for both chroma planes. Doing that keeps swscale reading exactly the planes our converter reads, which is the point of comparing the two.

The new offsets must match the old ones exactly, or results shift. The V offset was width*height*5/4 and will be luma + luma/4. These are the same for every size, since width*height*5/4 and luma + luma/4 both come to luma plus the floor of luma/4. The size stays width*height*3/2, still computed in size_t, and the offsets are now computed in size_t too, which avoids int overflow in them. The Planes struct also held the dimensions, but those are still on the Stream, so nothing is lost. ContiguousPlanes takes a const pointer, so PlanarOutput and the decoder have to const_cast when filling xvid's non-const plane pointers. The benchmark keeps the vector's mutable data() for the buffer it writes into.

No new test is needed for the benchmark itself. The existing byte-for-byte conversion tests against the reference decoder already go through DecodePlanes, and so through the new layout. If the offsets changed, those tests would fail. What I do need to confirm is that the benchmark still builds against the updated helper header, and that its BGR output buffer sizes and pitches, which are unchanged, still line up.